Mode 11 (Faces) does not behave well when the face finder is set up but broken. A file in the module's place that is no shared object, a model path that points nowhere, or a model file that is empty or is not a landmark model at all should each be caught with one clear line. Today a model that is present but unreadable probably lets `kestrel-cli shoot --mode 11` run on, failing quietly at every look and waiting out `--max-time` with no photo. Users set `KESTREL_FACES_MODULE` and `KESTREL_FACES_MODEL` by hand, so these mistakes happen and need honest, quick answers.

Right now `FaceModule::locate` walks the candidate module paths, skips any that are not regular files, and checks the model with nothing more than `fs::is_regular_file`. An empty model therefore passes start-up. So does a model full of junk. The trouble only shows once dlib tries to deserialize it during a look. From there the camera loop probably keeps asking a finder that cannot answer, and the run ends at `--max-time` with nothing to show and no single line that says why.

I want two clear stages. Start-up stays cheap: I do not want to read a 100 MB model just to offer a mode. So it checks only what it can without parsing. The module has to load. The model has to be a regular file that opens and is not empty. Anything that fails here is refused in one line, with exit status 2. A model that passes this check but is not a model can only be found out by reading it, and the first look does that. It should say so once in the log, using dlib's first line without the trailing full stop. The finder should then count as failed for good, and the shoot should end with "cannot shoot any more: Faces: the face finder failed" and exit status 1. I still need to check how the shoot loop learns of that failure and stops, rather than going on until the deadline.

To test `locate` directly, without the environment, I will split out the search path and add an overload that takes the module list and the model path. The end-to-end check belongs in this CLI test file, and it has to go through the same overrides users touch. I plant a fake `kestrel-faces.so` and a `junk.dat` in a temp dir. Then I run three cases: a broken module, a missing model, and a junk model. Each case sets the environment variables, runs `shoot --mode 11 --virtual-time` on `astronaut.png` with `--max-time 30`, and unsets both variables before the next case so nothing carries over. Each case also gets its own DCIM folder.

The model cases need this build's real module. I detect it with `FaceModule::locate(nullptr)` while the variables are unset, and skip those cases without dlib. The broken-module case runs either way. It goes first, though `locate` checks the model before it loads the module.

The test should fix the exit status, the message text, an empty stdout (no photo was taken), and the exact number of stderr lines. A refusal is one line. A failure at the first look is two: the log's line and the run's. Counting lines is what catches repeated complaints on every look. Virtual time keeps the 30-second limit from costing real time if the run wrongly waits it out. A separate lower-level test should cover the empty model and confirm that a junk model is still offered at start-up.